The fault matrix's "still works" check sends its follow-up transfer to the service's numeric address instead of the server name the scenario used. That dodges the stale keep-alive connection problem rather than testing it. The follow-up should go to the same server name, so the check proves a dirty connection is never reused.

Today CheckStillWorks builds its service URL from the VX_SERVICE_HTTP_PORT environment variable and 127.0.0.1. The comment says why: WinINet keeps connections per server name for the whole process. A connection left dirty by a misbehaving answer, such as a body after a 204, would otherwise be reused. Using the address sidesteps the pool, so the check never exercises the case a real user hits on a second transfer to the same host. The library now empties the idle pool once a transfer ends, so the workaround can go.

I'll get the URL from ServiceHttpUrl(), presumably the same name-based URL the scenarios use. That helper still needs a look to confirm it matches the scenario URL. I'll rewrite the comment to cover cancels too, since the rest of a cancelled POST body is the other way a connection ends up unfinished. The test should pin down two things. A download after a scenario succeeds on the same name, with a new broker if the old one died. After an upload, another upload succeeds. This matters most for cancel-mid-upload and body-after-204 scenarios.